When a document fetch over HTTP fails, the program only learns that there is no body. It never learns why, so the log cannot tell a refused connection from a time-out, a 404 or 500, or a truncated document. The body is also read without any limit, so a server that keeps sending data can use up all memory before the time-out ends the request. The wanted outcome is that every failed fetch leaves a short human-readable reason for the log, empty after a success. A very large answer should also be refused early, as a failure with its own reason.

Today HttpGet returns std::nullopt for every kind of trouble: setup of the curl options failing, curl_easy_perform returning anything but CURLE_OK, the response code not being readable, a status outside 200–299, or an exception. All of these look the same to the caller. AppendBody appends every chunk to a std::string without checking size. It only returns 0 if the append throws, so in practice the only bound is memory. With the default 60 s total time-out, a fast local server can hand over a great deal in that window.

I want a reason string that outlives the call. The header says the program makes its requests on one thread, one at a time, so one process-wide string behind a function-local static is enough. I'll use that rather than changing the return type of HttpGet, which callers already depend on. The function returns std::optional, and turning it into a result-or-error type would ripple through every caller. A getter, LastHttpFailure, exposes the string and gives the log its wording. HttpGet clears it on entry, so it is empty after a success. The document reader also needs to record "not a complete document" after a body was fetched fine, so a setter goes beside the getter.

For the size cap I'll wrap the body in a small struct with a tooLarge flag. In AppendBody, if the current size plus the new chunk would pass kMaxHttpBody, I set the flag and return 0. curl then stops with CURLE_WRITE_ERROR. The flag is how I tell the cap apart from a real write failure, since both arrive as the same code. The check is a strict greater-than, so a body of exactly the limit is still accepted. kMaxHttpBody belongs in the header, because tests and messages quote it.

The mapping from CURLcode to words covers the cases a user will meet. These are a refused or unreachable connection, a host that cannot be resolved, a time-out, a body over the limit, and a malformed or unsupported URL. That last case matters because the protocol restriction rejects file:// addresses. Everything else falls back to curl_easy_strerror behind a fixed prefix. A write error without the flag takes that fallback too. Setup failure and the catch-all exception each get their own text.

Two details about status. If CURLINFO_RESPONSE_CODE cannot be read, I now treat the status as 0 rather than returning straight away. It then fails the 2xx check and reports "HTTP-статус 0", so the failure still has a reason. Otherwise the message carries the real status number. On success I move the text out of the struct.

Tests should pin the exact strings. A free port with nothing listening should give the connection message. The existing /failure and /missing routes should give status 500 and 404. A cut document read through LoadXMLTree should give the reader's own reason. A successful /ok should leave the string empty. /slow with a 300 ms total should give the time-out text. A new /endless route streams blanks for ever. It must fail with the "ответ больше N байт" message well before a long time-out, and LoadXMLTree on it must return nullptr. Its content provider needs a stop flag so TearDown can end the stream. The environment-timeout test becomes DISABLED_ so it runs only in its own process.